Several of the OpenSSL loader test files are out of step with the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Bring the fake-library, loader, loader-failure and SSL session tests into line with the formatter's output. The tests themselves, and what they check, must stay exactly the same.

The fake-library test file has two kinds of drift. Some statements are simply too long. The `RunWithFake` call in `InterfaceVariantsLoad` is one, the `EXPECT_EQ` on the `"api "` lines is another, and so is the call in `LaterInterfaceTracksNoThreads`. Other statements are broken by hand at places the formatter would not choose. The `for` loop over method names splits its braced list mid-way. The expected vector in `OldInterfaceGetsItsCallbacksOnce` leaves room on its lines that the formatter would fill. The sibling test files have the same mix, for example `RecordChain`'s signature, the `OsSslCreate` call in `CreateRefusesWhatItCannotDo`, and the expectations in `AnotherLoaderBuildInTheProcessIsRefused` and `SessionLayerRefusesWorkBeforeItsInitialisation`.

The cause is only that these lines were written and wrapped by hand. Nothing in the behaviour is wrong. The fix is to let clang-format decide the layout, not to pick my own breaks line by line. Hand-tuning would just produce another layout that the next formatter run rewrites. Running the tool also means a check can reproduce the result.

One spot needs a conscious decision: the long command list in `IdleThreadsLoseTheirErrorStateAfter74Seconds`. The formatter lays its 21 strings out as an aligned table of five columns. That cuts across the logical rhythm of "clock, purge, mark" groups a reader might expect. I could force a grouping with comments or a trailing comma. That would make this one list a special case, though, and the order of commands is what matters, not the visual grouping. I'll accept the table. The same goes for `OldInterfaceGetsItsCallbacksOnce`, where "unloaded libssl" moves up a line. The expected sequence is unchanged, so the comment above it about the locking callback setter still describes it correctly.

The main risk in a whitespace-only change is an accidental edit to content. Every string literal has to stay byte-for-byte the same. That includes the "copy:" concatenation in `FailedInitialisationCanBeRetried`, the `"api 0 "` prefix joined with `c.api`, and mark texts like "mark:at 1073". The order of elements in every list must not change either, because `RunWithFake` runs the commands in sequence and the assertions compare whole ordered vectors. The mask expression with `kOptionNoTls1`, `kOptionNoTls1_1` and `kOptionNoTls1_2` only gets its right-hand `0u` moved to a new line. The `0x23080000` check next to it is untouched. I'll also keep every `ASSERT`/`EXPECT` macro's arguments where they are, so no comparison flips or narrows.

Beyond the four test files, nothing else needs to change, since no signatures or helpers are touched. `RecordChain` keeps its `UPD_MSABI` calling convention and parameter list, and only loses its line break. It's probably worth checking whether other test or source files in the loader have the same drift. I won't widen this change to files I haven't looked at, though.

No new test is called for, because the change carries no behaviour. What has to hold is that every existing test compiles and passes unchanged. That covers the interface-variant cases, the once-only callback sequence, the 74-second idle-thread purge timing, the retried initialisation, and the refused second loader build. A second formatter run over these files should then produce no further changes, which is the real sign the task is done.